Loading the game's music takes far more memory than it should. Every decoded sound, including each whole Ogg Vorbis track, is held as 32-bit floats and then converted again to the output format, so a long track exists in memory in a large intermediate form before it is playable. Decoded sounds should instead come out as 16-bit samples at the file's own rate and channel count. Music that already matches the mixer's format should then be used as decoded, with no second whole-track conversion. WAV decoding must still give exact sample values for 8- and 16-bit files.

Right now both decoders return float samples. `wav_samples` maps unsigned 8-bit data by subtracting 128 and dividing by 128, and little-endian 16-bit data by dividing by 32768. `decode_ogg` pulls planar float buffers out of libvorbisfile with `ov_read_float`, up to 4096 frames at a time, and interleaves them into the output through `append_frames`. The loader then runs everything through SDL's converter as `AUDIO_F32SYS` to the device's format. For a music track that means a whole-track float vector at four bytes per sample, and possibly a second whole-track buffer scaled by `len_mult` during conversion.

The fix is to make the decoded form 16-bit throughout. For WAV that is simpler than what exists. 16-bit data is copied as is. 8-bit data becomes `(data[i] - 128) * 256`, so 0 maps to -32768, 128 to 0 and 255 to 32512. That keeps the old proportions exactly, just on an integer scale. For Ogg I could keep `ov_read_float` and quantise each frame myself. But libvorbisfile already offers `ov_read`, which does the scaling, clipping and interleaving itself. Asking it for signed 16-bit words in native byte order lets me drop `append_frames` entirely and avoid any float buffer for the track. I get the native order from `std::endian::native == std::endian::big`, which needs `<bit>`.

The `ov_read` loop differs in units. It returns a byte count, not frames, so the number of samples appended is the length divided by `sizeof piece[0]`. The buffer is a local array of 4096 `int16_t`, and I pass its size in bytes. libvorbisfile probably only hands back whole frames, so a channel pair never splits across calls. A negative return is still an error routed through `vorbis_error`, and zero still ends the stream. The per-link check that channels and rate never change stays as it is. The reservation from `ov_pcm_total` also stays, and it matters more now: with the whole track reserved up front, the vector never reallocates into a larger copy while it grows. The comments at the top and in `decode_ogg` should say samples are 16-bit and that the loader, not the mixer, converts them.

Around this file, the `pcm` type's sample vector has to become `std::int16_t`. The loader's `convert` has to build its SDL converter with `AUDIO_S16SYS` at both ends and size its byte counts by `sizeof(std::int16_t)`. `sound` has to hold 16-bit samples. The target format should be a fixed property of the mixer rather than whatever the device opened with. Then prefetched music, decoded on worker threads before the device is open, is already in its final form, and `prefetch` no longer has to call `open()` first. That is why the mixer takes its output mode at construction, and the system settings carry it in. The mixing path that reads `sound` samples still needs a look, to make sure it scales 16-bit data correctly.

The conversion cost moves to sound effects only, for those whose rate or channel count differs from the mixer's. Those are short, so one whole-sound SDL conversion is still the right choice. SDL's resampler gives different results when fed in pieces, so splitting it up is not an option.

Tests should pin the exact integer outputs of the WAV decoder. For 16-bit, the stored values come back unchanged, including -32768 and 32767. For 8-bit, stored 0, 64, 128 and 255 give -32768, -16384, 0 and 32512, and 16-bit values should also come back unchanged with a LIST chunk present. The Ogg RMS checks keep working once the helper divides each sample by 32768. The damaged-file and non-sound tests only need the new mixer construction, then `open()`.